Contour maps of fine meshes grow without limit. Every element is drawn as its own pieces along with its edges, so a map of hundreds of thousands of elements turns into a huge SVG that is slow to write and slow to view. For a fine mesh, the picture's size should depend on the picture itself and not on the element count. Coarse meshes should still show every element and its edges.

Today write_contour_map draws each element's band pieces as polygons. The edges go through a map that counts how many elements use each side, so interior edges come out thin and the outline comes out bold. All of that output scales with the element count. Past a threshold I'll stop drawing element edges. Instead I'll sample the bands on a grid of one-pixel cells covering the plot, and emit one crispEdges path per band made of horizontal runs of equal cells. The output then scales with the plot size and the number of outline sides. I'm choosing pixel runs over merging element polygons into band outlines because the polygon merge would still be work proportional to the mesh. I'll put the threshold in the header as most_drawn_elements = 10000. At that size an element is about six pixels across, so its edges would add little to the picture.

The rasteriser lives in another file and needs band_of. So band_of moves out of the anonymous namespace into the header, keeping its current behaviour: values beyond the end levels land in the end bands. Cells outside the mesh carry a negative band and produce no path. I'm also replacing the side-counting map with a sorted vector, because std::map is costly at this scale.

The tests should check several things. Below the threshold, every element still gets a polygon. Above it, there is no per-element group, and there is exactly one path per band. A 300×300 mesh should stay close in size to a 110×110 one. Finally, the band boundaries in the top row should fall within about a pixel of where the field crosses each level.